Saving a program to file should remember the folder the user picked, so the next save dialog opens there, but nothing checks this. Two cases matter. If the user cancels the dialog, the remembered folder must stay as it was. If the user confirms a path, the folder must be remembered even when the file then cannot be written, because the user did choose that location. The direct save call also should not raise a message box on such a failure. I want this behaviour covered by a test that does not touch the real user's configuration.

The device view's save goes through a scripted dialog in this fixture. ScriptedDialogDeviceView lets me set dialogResult and chosenPath. The remembered folder lives in the application's user settings file under PresetLastFolderPath, which I reach through GetSettingsFile(LApplication::kUserSettings) and the ini file manager. That file is per-user, so the test needs its own home. I point HOME and XDG_CONFIG_HOME into a TempFolder with a ScopedEnvironment. I also set the ini manager's default folder from SV_INI_FILE_MANAGER_FOLDER before Build, so the settings library can be found. This needs the ScopedEnvironment and System/IniFileManagerProxy includes.

I seed the key with "earlier" and check two outcomes. First, with dialogResult at E_FAIL, I run NID_MENU_FILE_SAVE_PRESET_TO_FILE through Command, as a user would, and the key must still read "earlier". Second, with a confirmed dialog and a chosen path inside a folder that does not exist, I call SaveProgramFile directly. It must return a negative result, and the stored value must differ from "earlier". I compare with "not equal to earlier" rather than an exact path, because the exact stored form of the folder (separators, trailing slash) is probably not worth pinning here. What matters is that the folder is taken from a confirmed choice regardless of whether the write succeeds. I also expect desktop.messageBoxes to be empty after the direct call. Whether a failure is reported is probably up to the command path, not SaveProgramFile.

Cleanup order matters. The application should go away while its settings library is still known, so I call TearDown explicitly before resetting the default folder to an empty WideString. Resetting it first could leave the application unable to finish with its settings on shutdown. The later fixture teardown then runs on an already torn-down fixture, which I still need to check is harmless.